Game objects such as the smart bomb play sound effects themselves by calling into the audio layer, which ties gameplay code to audio and config headers. Gameplay should instead only report which sound happened, so game logic stays independent of audio playback and is easier to test.

Right now TSmartBomb::Activate kills every snail and saucer, calls playfield.SmartBomb(), and then calls PlayEffect(sfx.sndBombActivate) directly. To do that, the file pulls in the audio and sfx headers, and it probably includes persist/config.h only for the audio path. Explosion, warden, playfield, spider, radar, saucer, hurry-up, skitterworm and railblast all do the same thing. That means no gameplay file can build or run without the audio system attached. I'm moving all of them over to one call, ReportSound, that takes a GameSound enum value and is declared in a game-side events header. The audio side can then map each reported value to its sample. I'd rather do this than inject an audio interface into each object, because it's one small dependency and every call site is a one-line change.

For this file, the sound reported on activation is kBombActivate. It is still reported once, after the enemies die and the playfield is updated. The spider keeps reusing the snail death sound, so that behaviour doesn't change. I still need to check that nothing else in this file used config. The audio side needs a mapping for every GameSound value, including kBombActivate. A test should activate a smart bomb with an event sink attached and assert that exactly one kBombActivate gets reported.